The Lithuanian spelling test cannot reliably feed its temporary word list to hunspell, because the way the file path reaches the shell is fragile. The test should read whatever file it just wrote, so rejected words are reported instead of a misleading "cannot run" failure.

`Atmesti` writes every `Zodis` text to the file at `kelias` and then runs hunspell through `popen`. The command string wraps that path in single quotes and appends `2>/dev/null` after the redirect. Inside single quotes the shell passes the path through literally. Any expansion the path probably depends on (a variable or `~`, depending on how `kelias` is built, which I still need to check) never happens. A path containing a quote character would also break the quoting. Either way the redirect fails, hunspell exits non-zero, and the `EXPECT_TRUE` on `pclose` reports that hunspell cannot run.

My plan is to keep the fixed part of the command in a `komanda` constant, with the stderr redirect placed before the input redirect, and then append `kelias` bare after `<`. That lets the shell interpret the path normally and makes the command easier to read. The catch is that an unquoted path must contain no spaces or shell metacharacters, so I need to confirm that `kelias` is built that way. A test should pin down that a known misspelled word comes back in the output and that `pclose` returns 0.